The designer's application-wide setup happens inline in main(): the application name and version, the desktop file name that matches the installed launcher, the window icon, and the Qt translations. None of it can be checked by a test. The setup should be callable from a test, so that the launcher name, the icon and Qt's translated texts are verified.

Right now main() builds the QApplication and then sets everything on it directly. It sets the name "Ordavel", the version from ORDAVEL_VERSION, the desktop file name "ordavel" so windows match the installed ordavel.desktop launcher, and the window icon from ordavel::applicationIcon(). It also calls installQtTranslations. Because all of this sits in main(), no test can exercise it, and a regression such as a wrong desktop file name would go unnoticed. I'll move the block into ordavel::setUpApplication(app) in a new app/application_setup.h. main() then only includes that header instead of app_icon.h and qt_translations.h.

The test needs to undo the translation afterwards, because the other tests in the same program expect Qt's English texts. So setUpApplication should return the QTranslator* it installs. The test can then remove and delete it. The test should check the desktop file name, the application name, and that the icon is not null. It should also assert that the translator is non-null, check that "Cancel" in the QPlatformTheme context translates to 取消, and check that it reads "Cancel" again after removal. The test file also needs to include QApplication and QTranslator.